The ALSA and PipeWire wave devices each carry their own copy of the same front half. That half is the capture flag and handle, the header queue, the started, gone and closed flags, and Prepare, Unprepare, Add and Start, which check those flags and forward to the queue. The only real difference is that ALSA wakes its thread after an Add or Start and PipeWire does not. Keeping the two copies in step is error-prone, and any fix has to be made twice. I want one shared implementation of this half, with behaviour unchanged for callers of either backend.

Today TPipeWireWave::Prepare, Unprepare, Add and Start return MMSYSERR_INVALHANDLE once FClosed is set. Prepare, Add and Start also return MMSYSERR_NODRIVER once FGone is set. Otherwise they forward to TWaveHeaderQueue, push onto FQueue, or store FStarted. TAlsaWave does the same thing, but its closed flag is called FCloseRequest, and it calls Wake() when Add finds the stack empty and on every Start. Both classes also declare Capture, Handle and an FCaptureDelay atomic whose getter defaults to -1.

I plan to move all of this into a common base, TQueuedWave, which both classes inherit. The constructor initializer then becomes TQueuedWave(IsCapture, WaveHandle), and the per-class FQueue(IsCapture) goes. The destructors become override, so the base needs a virtual destructor. The PipeWire Prepare/Unprepare/Add/Start bodies go away, and so do the ALSA ones. To serve both under one flag name, ALSA's FCloseRequest becomes FClosed in Reset, Close and the Run loop. This looks safe because the flag still means "Close has begun, the handle no longer answers".

I prefer a base class to a template or free helpers because Capture, Handle and CaptureDelay are part of the public surface either way. The wake difference has to survive. Probably the base exposes a hook that ALSA overrides to call Wake(), and PipeWire leaves it as a no-op, since its process callback picks up the stack once a cycle. Things I need to check: the new header QueuedWave.h replaces WaveHeaderQueue.h in both headers and their comments, and the sound systems that call Add, Start and CaptureDelay still compile through the base. Tests should pin down the INVALHANDLE/NODRIVER ordering for each call, that Unprepare ignores gone, that ALSA Add wakes only on empty-to-non-empty, that Start wakes, and that CaptureDelay starts at -1.